When a visibility change fails with an exception while showing or hiding a feeder, the in-progress visibility status can stay set. Later visibility changes on that object are then silently ignored. A failed show or hide must not block the changes that follow it.

In this file, `guarded` already clears `VisibilityInProgress` when `action()` throws. It does this with a try/catch that resets the flag and rethrows, plus a second reset on the normal path. `ViewFeederTopoObject::on_changed` does not do this. It sets the flag, calls `show()` or `hide()`, and only resets the flag afterwards. If either call throws, the flag stays set, and every later visibility change is dropped by the status test.

To fix it I'll use one mechanism in both places: a `qScopeGuard` that clears the flag when leaving scope by any path. The duplicated reset in `guarded` goes away, and `on_changed` gets a short comment saying why the guard is there. I need the `<QScopeGuard>` include in both files. The test should use a feeder whose first `hide()` throws. It should check that the exception propagates and that the flag is cleared afterwards. It should then check that a following show and hide still drive the display node's visibility and `isShow()`.